Copying a folder must refuse a target inside the source, but today that check is fooled by symbolic links. If a target such as a link to a subfolder of the source, or a path that passes through a link to the source itself, is given, the copy goes ahead and writes into the tree it is reading. Such targets should be refused like any direct one, with the source left untouched. The tests should also show that stopping on a failed entry really ends the copy at that point, while going on copies every other entry.

Right now `LiesWithin` compares cleaned absolute paths as plain text. It never resolves links, so a target like `into-sub`, which links to `source/sub`, or `into-source/new/copy`, does not start with the source's path and passes the check. The copy then writes into the source while it is still walking it. The same goes for the reverse case, where the source itself is reached through a link.

The obvious fix is `canonicalFilePath`. It does not work on its own, because it returns an empty string for paths that do not exist yet, and the target usually does not. So I resolve the part that exists and keep the rest as written. I walk up from the cleaned absolute path until something exists, collecting the missing names as I go, then canonicalise that existing ancestor and append the missing part again. The walk must stop at "/" so that a path with no existing part cannot loop forever. I apply this to both sides of the prefix test and keep the trailing-delimiter trick, so that a sibling like "source2" is not mistaken for being inside "source".

For the tests, I create both links before copying. I add `into-sub` and `into-source/new/copy` to the list of refused targets, which still checks that the source tree is unchanged afterwards. The second target pins the case where the target does not exist below the link.

The failure test only compared the going-on tree and never showed what stopping does. In a nested tree the walk order is hard to predict, so I use a flat folder with a few files plus the bad entry. I read its unsorted listing so the expected order matches the walk, which is probably the order the copy sees too. The bad entry must never appear in either target. When going on, every other entry must exist. When stopping, only the entries listed before the bad one may exist. The message on each check names the entry, so a failure shows where the walk went wrong.